The motion parameter dialog, opened when editing a line or arc, does not follow the application language. Its title is set once when it opens, and its field labels are hard-coded German/English pairs rather than coming from the shared string table. If the user switches language while the dialog is open, nothing updates. The title and every row label should come from the string table and refresh when Qt delivers a LanguageChange event. X and Y coordinate pairs should share one labelled row, such as "Center X - Y:" or "Start", instead of two separate rows. Existing fields must keep working.

Today `CMotionParameter` chooses its window title in the constructor. It calls `quendal::tr` with the arc-CW, arc-CCW or line title id, picking CW when the kind is `ArcCw` and CCW otherwise inside the `isArc()` branch. Each field label comes from `pick`, which asks `StringTable` for the current language and returns one of two inline literals. `addField` creates a `QLineEdit` named `field<id>` and hands the label straight to `QFormLayout::addRow` as a string. Once the constructor returns, nothing keeps a handle on the labels and nothing reacts to a language change. So the dialog is frozen in whatever language was active when it opened.

There are two causes. The texts are resolved only once, and the label texts sit outside the string table, so they cannot be translated centrally at all. I want every visible string to go through `quendal::tr` by id. I also want the dialog to keep the label widgets so it can re-read those ids later. The string table and `sid` header therefore need six new entries: radius, start angle, sector, start, end and the centre pair, each with German and English text.

Instead of passing a string to `addRow`, I create a `QLabel` myself and store it in a map keyed by its string id. A single `retranslate()` method then sets the window title and walks that map. The constructor calls it once at the end, and `changeEvent` calls it on `QEvent::LanguageChange` before passing the event on to `QDialog`. I considered rebuilding the whole form on a language change, but that would throw away whatever the user has already typed into the fields. Relabelling the existing widgets avoids that.

The title choice moves into `retranslate()` as a three-way test on `m_object.kind`: `ArcCw`, `ArcCcw`, or the line title. I need to check that the class really holds the object as `m_object`. The header also needs the new `addRow` and `retranslate` methods, a `changeEvent` override, a `label(int)` accessor and the label map. I am also merging the X and Y fields into one row built from a `QHBoxLayout`, so the centre, start and end each become a single labelled row. The field ids 1374–1389 and their object names stay the same, so `field(id)` and any callers that read values back should be unaffected. That leaves four rows for an arc and two for a line.

The local `pick` and `english` helpers become dead code. A small `text(id)` wrapper around `quendal::tr` replaces them.

The test should be data-driven over line, arc CW and arc CCW. For each case it reads the title plus each `LabelRole` widget's text from the form in order. It first checks the German texts. Then it switches to English and sends a `LanguageChange` event. Before comparing against the English expectations, it switches the table back to German. That last step proves the labels were actually rewritten when the event arrived, rather than being read live from the table. The test should also check that the last field of each kind still exists. It should leave the language set to German so later tests are not affected.